The policy model only exists if the administration plug-in loads and makes it, so the proxy's filtering hangs on a plug-in. The service should load the policy itself and hand it to the administration site. The plug-in must then not destroy a model it does not own.

Today create_extension calls DataModel::GetInstance(), which makes the model when none exists. release_extension deletes m_model and clears DataModel::m_pInstance. The HTTP module takes its policy from m_pInstance after loading plug-ins and refuses to start without one. Once the module makes its own model and publishes it as m_pInstance before loading plug-ins, the factory's delete would free memory the module still owns through its unique_ptr. I could have the factory never delete. But the factory can still run where no service host made a model. So I record ownership at creation: m_ownsModel is true only when m_pInstance was null just before GetInstance. I delete only in that case, and I always clear m_model.

The check and GetInstance are not under one lock. That is probably fine because the host publishes the model before loading plug-ins, but it still needs a look. The header comment should explain the ownership rule. Tests should pin two things. First, a policy file or URL database that fails to load gives the "Fail to initialize DataModel:" message. Second, a plug-in list without the administration plug-in ends with "no plug-in is loaded".